While a filter list is being applied, the progress count covers only the list being filtered. The filter file is read first, during "Check filter file...", but it adds nothing to the total, so the bar sits still through that step and then reports only the list's bytes. The count should start with the filter's bytes in the total and should move once the filter is done. Both counts should reach the same final total. That way the bar reflects all the work the run does, and a large filter no longer looks like a stall.

Today the filter job opens the filter and reads it once: one block, then the end. Then it opens the temporary output and the list. The only progress event is "progress:8/8", which is the list alone. The filter's bytes are never counted, because the job learns the total only from the list it reads. To count the filter, the job has to know its size up front and report it as done before the list starts.

My plan is to measure the filter in a first pass, while checking it, and add its size to the total. I then report progress after that step: 2 of 10 in the test, where the filter holds 2 bytes and the list 8. After that the filter is opened again by name and read into the matcher. This costs a second open and a second read of the filter. The files involved are probably small, and this keeps the check step separate from building the matcher. I am also giving CListReader a way to take a file that is already open and read it from the start, through a shared Start. That is probably for a temporary file written earlier in the run, and where it gets used still needs a look.

Because the extra open and read shift the fault-injection counts, the test table has to be renumbered. Open 2 now fails on the filter again, not on the temporary name. The temporary name moves to 3 and the list to 4. Read 3 now names the filter, and the list moves to read 4. The event trace test should pin down the order: "progress:2/10" between the filter check and "Reading emails...", then "progress:10/10".